The command-code header in the wdx namespace defines the phone readiness query codes (1008–1011) itself, alongside the WDX commands. Those codes belong to the phone component. A duplicate local copy can drift from the component's values. The phone codes should have a single definition, owned by the phone component.

Today this header is constants only. It defines the WDX_* command codes plus PHONE_INIT_CALL_THREAD, PHONE_INIT_SAPI, PHONE_INIT_TAPI and PHONE_INIT_READY as 1008 through 1011. Those four are readiness queries answered by the phone component. Keeping a second copy here means two definitions of the same numbers. If either side changes, callers disagree silently. I will drop the local copies and include the component's interface header, components/rirer2oduvo/irirer2oduvo.h, so existing users of this header still see the phone codes. I'll leave a comment saying 1008–1011 are owned there, so nobody reuses that range for a new WDX code. That name is unclear, but it is the path I have to use.

Re-including is better than asking every caller to add its own include, because it keeps the change invisible to them. I still need to check two things. First, that the component header really defines these codes in a namespace callers can reach, and whether qualified uses like wdx::PHONE_INIT_READY break. Second, that including it here introduces no include cycle. A compile-time check should pin the values to 1008–1011, and another should confirm that no WDX code falls in that range.